When the explorer opens a deep directory, the path bar below the table becomes a very long row of buttons, one per path component. The row either pushes the window wider or runs past the bar's edge, and a plain filled strip gives no sense of a bounded field. The path bar should sit in a rounded box clear of the window edges and always fit the width it is given. When space runs short, the middle components should collapse to "…" first. The root and the last two stay readable the longest. The bar must never force the window wider.

Today the constructor builds a QHBoxLayout with spacing 5 and margins of 8 and 4. Into it go a QToolButton per component, a 12-pixel chevron QLabel between neighbours, and a trailing stretch, all on an auto-filled Base background. A layout's minimum width is the sum of its children's minimums, so a path a dozen levels deep makes the widget demand a huge width. The window either grows to accommodate it or the row spills past the visible area. Nothing in the current code can shorten a name or drop a component.

I considered keeping the layout and toggling button text or visibility from resizeEvent. But the layout would still report a large minimum and fight any width I chose, and re-laying out after every text change invites feedback loops. So I am dropping the layout. The widget will keep the buttons and chevrons in vectors, along with the full display names, and position them itself in an arrange() called from resizeEvent. A horizontal Ignored size policy plus a minimumSizeHint of width 0 keeps the bar from ever widening the window. sizeHint still reports the full natural row, measuring throwaway probe buttons built from each button's icon and tooltip. The tooltip always holds the whole name, while the visible text may have been folded by the time sizeHint is asked. The background becomes a paintEvent that draws a rounded rectangle, filled with the Base colour and outlined in Mid.

Fitting happens in stages, each only while rowWidth still exceeds width(). First, the middle components fold to "…" one at a time, starting nearest the root: indices 1 through count−3, which spares the first and the last two. Next, middle components from index 2 onward are hidden, so the folded index 1 stands for all of them. After that, the widest remaining name that is not already "…" gets elided at its right end with the button's font metrics. The elision target is at most the shown width minus one, so each pass strictly shortens a name and the loop ends. An empty or "…" result is treated as folded, and when every shown label is "…" the loop stops. Last, whole components drop from the root end, but never the current directory.

Edge cases need care. With fewer than three components, lastMiddle is 0 and both middle loops do nothing, so only elision and dropping apply. The width must count only shown components, so rowWidth skips zero widths and adds two spacings plus a chevron between each shown pair. When a button is hidden, the chevron after it hides too. As a last guard, each button's geometry is clamped to the room left before the right padding, and a button with no room is hidden outright.

Elsewhere, the header gains the overrides, the new members, forward declarations for QLabel and QToolButton, and a buttons() accessor so tests can read the labels. The filter page's layout in ExplorerView should get right and bottom margins so the rounded box keeps clear of the window edges.

A test should build a twelve-level path of long names, giving thirteen buttons. At sizeHint plus a little slack, every label should be whole. At 700 pixels, buttons 0, 11 and 12 should stay whole, button 1 should read "…" while its tooltip keeps the full name, and no visible child should reach the bar's right edge. At 300, 120 and 40 pixels, nothing visible should overflow either. The test should also check that minimumSizeHint's width is 0.